The public SMS structs and options mix naming styles. Fields such as esmClass, dataCoding, shortMessage, messagePayload, totalParts, gsmPacked and onBad are camelCase, while the SMPP parameters they carry are written esm_class, data_coding, short_message and message_payload, and the library already uses snake_case in places such as the data_coding namespace. Callers have to remember which spelling applies where, and the code reads inconsistently against the protocol spec.

I want the segmentation, reassembly and text-encoding APIs to spell their fields and parameters in snake_case, matching the SMPP names: esm_class, data_coding, short_message, message_payload, total_parts, gsm_packed, on_bad, and sar_msg_ref_num, sar_total_segments and sar_segment_seqnum on the SAR values. Behaviour must not change.

The segmentation file works on SegmentOptions and Part through camelCase members: options.gsmPacked, options.esmClass, options.dataCoding, options.onBad, and p.esmClass, p.dataCoding, p.shortMessage on each part. Its locals follow the same style: udhLen, userData, fitsOne, lastAtom. Sibling files do the same. The reassembler reads InboundPart::messagePayload and shortMessage, and the encoder takes an onBad parameter. Beside them, the SMPP comments already say esm_class, source_addr and destination_addr. The inconsistency is in the names alone, so the fix is a rename with no change in logic.

I'm renaming the public members and the function parameters and locals together, so each file ends up in one style. A compatibility layer that keeps the old names as aliases doesn't work, because C++ has no aliases for data members. Keeping only the public fields camelCase would leave the split in place. Private members such as pendingOctets_ and options_ in the reassembler keep their trailing-underscore form. That is a separate convention, and changing it here would only make the change larger.

The naming has one real hazard. A namespace called data_coding already exists; ChooseEncoding uses data_coding::kUcs2. Once a parameter in EncodeText or SegmentOctets is named data_coding, the unqualified name data_coding inside that function means the integer, not the namespace. In the bodies I'm touching, no function that takes a data_coding parameter also refers to data_coding:: constants. Still, I need to check every function that gains such a parameter. If one does need a constant, I'll qualify it fully or give the parameter a different local name. The SarValues fields become sar_msg_ref_num, sar_total_segments and sar_segment_seqnum, the SMPP TLV names. Every place that reads a SarValues field by name needs updating; the brace-initialisation in SegmentOctets depends only on field order and can stay as it is.

Some edits shift alignment. The continuation of the fits_one ternary and the short_message brace-initialisers for the UDH headers no longer line up with their openings. The comments that mention udhLen, shortMessage and options.gsmPacked need the new spellings as well, so they don't point at names that no longer exist. I'll probably run the formatter over the touched files rather than fix the alignment by hand.

Beyond the files I'm editing, anything that uses these structs has to follow: tests, examples, any header that declares SegmentOptions, Part, DroppedMessage or DecodeOptions, and the documentation. Outside callers will break at compile time. That failure is loud and safe for a rename, but the change needs a note in the changelog as a source-breaking rename.

Tests should show that nothing changed in behaviour. The existing segmentation cases should still produce the same parts. That includes the septet capacities given in the comment (6 octets of UDH gives 153, 7 gives 152, 0 gives 160), the rule that a <CR> ending on an octet boundary moves to the next part, the UDHI bit set on Udh8 and Udh16 parts, and SAR values filled in for the SAR method. On the reassembly side, a message_payload must still take precedence over short_message, and SAR fields must still map to reference, total and sequence. A test that names each renamed field explicitly guards the new public spelling.